Three export test files each carry their own hand-written parser for quoted, delimited text: one for tabs and two for commas. The copies are nearly identical but have already drifted, notably in how carriage returns are handled. I want the tests to share one parser so a fix or quirk in one place applies to all, and CSV and TSV readings stay consistent.

Today ParseTsv, ParseCsv and CsvRows each walk the text character by character. Each one toggles a quoted state on `"`, turns a doubled quote inside quotes into one quote, splits fields on its delimiter, and ends a row at a line break. Each also flushes a final row that has no trailing newline. ParseTsv and ParseCsv end a row on `\n`, on `\r`, or on `\r\n` counted once. CsvRows ends rows only on `\n` and silently drops every unquoted `\r`, even a lone one in mid-field. Only the delimiter should differ between them, so I am putting one parser in a shared test support header. It takes the delimiter as a parameter and defaults to comma, which keeps the CSV call sites short.

The wrappers stay in place, so no test body changes. CsvRows still decodes its bytes as UTF-8 before parsing. The shared version should follow the ParseTsv/ParseCsv line-break rules. For LibreOffice output that ends lines with `\n` or `\r\n`, CsvRows gives the same rows as before. It would only differ on a stray lone `\r`, which is worth keeping in mind. A quick test should pin down `\r\n` versus a lone `\r`, doubled quotes, delimiters and newlines inside quotes, and a last row with no terminator.